In the calibration dialog, when the slope, offset or corrected value holds text that is not a number, the field computed from it keeps its old value. That value no longer matches what is typed, so the dialog shows a result that was never worked out from the current entries. The error line can also name a different field than the one the user just edited. A field that follows from a refused entry should be left empty until its sources read as numbers again. The refusal shown should be for the field being edited, so the user knows what to fix.

Today each field has its own handler. spanEdited recomputes corrected from span and offset, but only when the slope text parses. offsetEdited does the same when the offset parses. correctedEdited recomputes offset when the corrected text parses. If the edited text is refused, the derived field simply keeps whatever it showed before. The test pins this today: "0.0000" or "1013.2500" stay visible next to a refused entry. Each handler also checks only its own field. It computes from the span and offset members, which may have come from an earlier text that is now refused in the other field. checkTypedFields then walks slope, offset and corrected in that order and stops at the first refusal. The message is therefore always the earliest bad field, not the one just typed in.

I want every derived value to come only from texts that currently parse. The corrected value depends on both slope and offset, so I merge the two handlers into spanOrOffsetEdited(int edited). It parses both fields and writes corrected only when both succeed, and otherwise clears ed_corrected. correctedEdited likewise needs both the slope and the corrected text before it writes the offset, and otherwise clears ed_offset. Merging the handlers avoids two copies of the same two-source condition. The edited index still has to be passed on so the error reporting knows which field was touched.

Clearing the derived field creates an ordering problem for the message. If the corrected text is refused, ed_offset becomes empty. A plain slope-offset-corrected scan would then report the empty offset, a field the user never touched, ahead of the real cause. So checkTypedFields(int edited) first checks the edited field and only then scans all three, stopping at the first refusal. When the edited field is bad, its message is what stays. When it is fine, the scan still reports the first remaining bad field. Either way, a field emptied because its source was refused never appears before that source. The button stays enabled only while all_valid and typed_valid both hold. I document the 0/1/2 meaning of edited in the header next to the declaration.

While I am here, the error label should come from the shared helpers in ui/message_label.h: make_refusal_label to build it and show_whole_text to fill it. That way this dialog shows its refusals the way the others probably do. The test looks the label up as "lb_error", so I need to check that the helper keeps that object name. typedNumber writes into the label as a side effect even when called from the edit handlers. That is harmless, because checkTypedFields clears the label before doing its own checks.

Edge cases: the slope is valid and the offset holds junk, so corrected must be empty even though the slope edit itself is fine. If the user edits the offset field to refused text, ed_corrected must be empty while ed_offset keeps the typed junk. Fixing the bad field should repopulate the derived one on the next edit.

The existing test changes its expectation: the derived field next to a refused entry must now be the empty string, and the refusal text must still appear in lb_error. Because the loop leaves fields cleared, the test has to feed valid values again before retyping "1.2.3" into the slope for the screenshot. Otherwise the grab would show leftovers from the loop. It would also be worth pinning that refusing the corrected value names the corrected field, not the emptied offset.